The import window (TFImportacao), opened on its own from the command line, appears wherever the window system places it. On a small monitor, or when the window is bigger than the screen, parts of it end up off-screen. It should open positioned so that all of it is visible on the monitor.

Right now abreJanela creates the TFImportacao with the folder path, sets Qt::WindowStaysOnTopHint, and calls show() right away. Nothing decides the position, so the window manager does, and on smaller screens the window can hang off an edge. Because the hint keeps it on top of everything, a badly placed window is especially awkward to deal with. The project probably already has a centering helper in ui/Comandos.h that the other screens use. From its comment, it keeps the window entirely on the monitor even when the window is larger than the monitor. Reusing it is better than doing local geometry math on QScreen here, because the standalone import window then behaves the same as the rest of the app. It also keeps the oversized case in one place.

The call has to come after the window is built and its flags are set, and before show(). Setting the flag can recreate the native window, and the first frame should already be in the right place. I still need to check that centralizaTela works before the window is shown and picks the right screen. I also need to confirm that including Comandos.h does not pull in dependencies this entry point doesn't have. A test should check that on a screen smaller than the window, the window's frame geometry fits inside the screen's available geometry.